GUI modules hosted in the VST3 editor need to find and open files bundled in the plug-in's Resources folder by name. Today there is no test pinning down how a module's resource lookups behave, so it is unclear whether a module gets the right file for its skin. A module should be able to open a bundled file either by a `resource://` name or by its full path. Names that are empty, missing, or that point outside the Resources folder must fail cleanly. Registering a resource under the current skin should return the skin-prefixed path.

The editor hosts module wrappers, which I reach in tests through `HandleToObject`, and it knows its bundle's Resources folder through `ResourceFolder()`. A module asks the host for files with `OpenUri`, and for skin-qualified names with `RegisterResourceUri` and `ClearResourceUris`. None of these is covered by the editor tests. The host side probably still returns stubs or errors for them, so a module cannot load its images or metadata. I'm settling the wanted behaviour in a test first, then checking the wrapper implementation against it.

The lookup rules I want are these. `resource://name` resolves against the Resources folder. A plain absolute path that already lies inside that folder opens directly. A relative path that climbs out with `..` is rejected, even when it spells out the bundle's own Resources folder, because allowing traversal would make the rule depend on the bundle layout. `resource://` with nothing after it fails, and so does an unknown name. Success returns 0 and sets the out pointer. Failure returns -1 and leaves the pointer null. For files that open, I check the size through `getSize` (the fixture file is 9 bytes) and then `release` the file, so a leaked reference would show up. A table of cases keeps each URI visible in failure messages.

For skin resources, the editor's skin here is "default". Registering "knob" with type "ImageMeta" should write `<resources>default__knob.txt` into the returned string. The separator and extension come from the skin naming the fixture already uses. I give the test a small stack `IMpReturnString` whose `addRef` and `release` are no-ops, because its lifetime is the test scope. `ClearResourceUris` should return 0.

That local struct, like the GMPI interfaces generally, has virtual methods but no virtual destructor. These objects are always destroyed through `release()`, never deleted through a base pointer. So I disable `-Wnon-virtual-dtor` at file level, with a comment saying why, rather than adding destructors to interface types I don't own. The fixture bundle must also ship `default__knob.txt` in its Resources folder, which still needs a look.